imgsmith can create, inspect, compact and convert .vdi images, but it cannot change the disk size of an existing image. Users who outgrow an image must build a new one. Add an `imgsmith resize <.vdi file> <size>` command that accepts sizes the same way create does.

The header declares one entry point per command, each taking argc/argv and returning RETURN_OK or RETURN_FAIL. Next to them sit the shared helpers for refusing in-place conversion, replacing non-image files, and parsing "fixed"/"dynamic". Resize needs its own entry point, declared alongside the others. It also needs a row in the command table and lines in both the printed usage text and the test's expected usage text. The command body lives elsewhere and probably mirrors the existing commands' file handling.

Resize takes a size, just as create does. I'd rather share one parser than have two that drift apart, so I'm declaring parse_size here. It takes a whole number of GiB into an int32_t, which is why this header now needs cstdint. It uses StrToLong and then accepts only an empty suffix or "G", "GB" or "GiB" in any case. "10T", "1.5" and "0x10" are refused outright rather than half-read as 10, 1 or 0. Tests should pin those rejections, the accepted suffixes in mixed case, a bare number, and the new usage text.